A copy opens its run's log as soon as it holds its user data folder, but only this class's own lines reach it before the engine starts. Ordinary engine log calls and fatal errors from that stretch do not, and what the start-up cleanup removes has to be held back until the log exists. The early log is also handed to the engine through a static pointer that any later engine could pick up. The run should have one log. Everything logged before the first frame should land in it, the engine should be given it explicitly, and once that engine ends no later one should find it.

Today InitInstance stores a bare `new Logger()` in the static `Kez::openedLog`. The Kez constructor picks it up with `std::exchange` and otherwise creates its own. Before that handoff, `logBeforeEngine` writes through the static pointer, and ExitInstance deletes it if no engine ever took it. The cleanup of interrupted writes runs inside `isAlreadyRunning` when the lock is TAKEN, which is before any log exists. That is why its report lines sit in `removedLeftovers_` until InitInstance can flush them. Anything that goes through KEZ_LOG before the engine is probably dropped, since it only reaches `kez->logger`, and so are fatal errors raised in that window.

The cause is that the early log is a side channel rather than the run's log. I want it to be an owned object, `runLog_`, a `std::unique_ptr<Logger>` returned by `Logger::openRun()`. Opening it also makes it the log that `Logger::run()` and `kezLogger()` report, so KEZ_LOG and the error path find it before the engine exists. It is passed explicitly through `Startup::initPreLoader(std::move(runLog_))` into `Kez(std::unique_ptr<Logger>)`, which releases it into `logger`. The constructor defaults its argument to null and then opens the log itself, so callers that pass nothing keep working.

I could keep the static and only teach KEZ_LOG to fall back to it. That would leave ownership spread across the class, the engine and a global, and a log left behind could still be adopted by a second engine. Passing ownership keeps one owner at every moment.

Once the log is opened before the cleanup, the buffering becomes unnecessary. `isAlreadyRunning` only records `folderLocked_ = true`. InitInstance runs `removeInterruptedWriteLeftovers()` after `openRun()` and logs each line directly, so the vector member and its include can go. The condition matters: a copy may run without holding the lock, and then it must not remove anything, exactly as the TAKEN branch did before. `logBeforeEngine` becomes a member because it now writes through `runLog_`. ExitInstance checks `runLog_` instead of the static, writes "Closed before the first frame." and resets it, which covers a copy that closes or fails to open its display before its first frame. The comment on `installStopSignal` should also say that Ctrl+C and a closed terminal reach the same clean-close handler. The remaining users of `Kez::openedLog` and KEZ_LOG's definition still need a look. Startup's comment about pending repairs should say they are empty when the run's log was opened first.

The Logger test should pin several things. `Logger::run()` is null before `openRun()`, and afterwards both it and `kezLogger()` equal the opened log. A KEZ_LOG line written before the engine lands just before the engine's first banner. The application header appears only once. The engine's logger is the same object. After the engine stops, `Logger::run()` and `kezLogger()` are null again, so no later engine inherits the log.